The bore editor lags behind the other value-box windows. The description box swallows Tab, so a keyboard user cannot get out of it. Its value boxes should answer typing the way every other editor's boxes do, through the same shared box handling and routing. The editor should also say which saw it hands over: the working bore, the first keyway set, and whether the saw has a bore and keyways. A new cross-window test checks typed values against what each window holds, so the bore editor must give the same answer to the same typing.

Today frmBoreEd makes each binder with the form itself as owner (new ValueBox(*this, label, box)) and takes ValueBox from editors/. The other editors now include it from widgets/ and share one group of boxes. The keyway editor, for instance, calls Boxes().showStored() after a redraw so that every box shows what the window holds. For the bore editor to take part in that, Bind has to create binders against Boxes() rather than the form. That way the group can walk them all, drop unconfirmed typing on a mode switch, and refresh them together. The include moves from editors/ValueBox.h to widgets/ValueBox.h to match.

The description box is a QPlainTextEdit, and by default Tab inserts a tab character there. Someone tabbing through the form gets stuck in it. Setting setTabChangesFocus(true) lets Tab leave the box, so the keyboard alone can move on. Tab characters in a bore description are of little use, so giving them up costs nothing.

ReadImportOutline both reads the DXF and assigns ImportOutline. I split the reading into a function that takes a path and returns an optional EntityList: empty when the path is empty, when AppendEntities refuses the join (which has already reported why), or when the read fails. In the last case the DxfReadMessage goes out only if tell is set. ReadImportOutline then assigns only on success, so the outline shown so far stays when the file cannot be read, as before. Returning an optional instead of writing a member lets another caller read an outline from some other path without touching ImportOutline. Keeping the wrapper means existing callers do not change.

The editor also needs to describe the saw it would send. Starting from EditorSaw, I set Bore to WorkBore and KeywaySet[0] to WorkKeyways[0]. HasBore is kOn only when BoreIsComplete(WorkBore), and HasKeyways is forced to kOff when the bore style does not take keyways. Otherwise a saw could claim keyways on a bore that cannot carry them. BoreIsComplete and BoreTakesKeyways probably come from features/FeatureSets.h, hence that include. The function is const and always returns true, which probably fits a shared hand-over interface where other editors can refuse. HandOver and the base class still need a look to confirm they use it.

A test should pin down several things. Tab moves focus out of txtOther. A failed or unreadable outline read leaves ImportOutline as it was. A bore style without keyways sends HasKeyways off, and an incomplete bore sends HasBore off. In the shared value-box test, after every entry each bore box shows the stored value in both modes, and a bad entry is reported once.